When a project is opened, items whose media files are gone, or whose saved values make no sense (a reversed range, a negative speed), either load silently or cause failures later. The user should get one clear summary on load. Nonsensical items should be left out. Items with missing files should stay.

Today MTimelineTrace::fromXmlDom builds an MItemData from each child element, calls fromXml, and hands the record to createItem with no check at all. Nothing about the record's values or its file is looked at. A broken item goes straight onto the track, and a missing file only shows up when rendering reaches it. I want the trace to pass each record to a checker owned by the view. The checker can fix values, refuse the record, or note a missing file. If it refuses, I delete the record and continue before any item is created. That way neither the transition path nor the normal path ever sees it.

The checker is an optional pointer that defaults to nullptr, so other callers keep the old behaviour. The view creates one report per load, passes it to every trace, and shows a single box at the end. A test should pin down three things. Items with missing files stay in place. A reversed item is dropped. All of it appears in one box.